The settings dialog's OK has two faults. A phone model whose size cannot be read stops OK partway. By then some keys in kelvo.ini are already written. The error also reads like a raw conversion message ("'Docomo,N503' は数値ではありません"). The file should change all at once or not at all. A wrong model should leave the file, the settings and the dialog untouched. It should say plainly what is missing and put focus back on the model box.

Separately, SMTP login is only an on/off check. Users of Microsoft or Google mail need to pick a sign-in method. Picking one should fill in the right server, port and protection. The client ID it needs should be stored, and OK should explain when that ID is missing.

Today AcceptSettings takes the typed spin values and then runs CheckBeforeSaving. If the file does not exist yet, it writes LaunchCount and then writes the server and phone boxes one key at a time. Only after that does DeriveDotSize try to convert the model line, and a bad model ends OK there. The existing test pins that partial state down: it expects OwnSizeLimit and AdFooter to be on disk ("5") after the failure. Every WriteSetting opens and rewrites kelvo.ini on its own, so a first run replaces the file many times.

My plan is to check every value, the dot size included, before anything is written. Settings now has WriteSettings, which takes a list of setting/text pairs and does one replace of the file. Each key goes where a write of its own would put it, and either all of them land or none do. The dialog collects its box values and hands the whole list over once. I prefer this to keeping the incremental writes and rolling back on error. A rollback would still leave a window where the file is half-written, and it would still rewrite the file many times. A separate CheckedDotSize step returns an optional and owns the readable message: the model name, then that a dot count of 1 or more must follow the ":". It also focuses the model combo. That means switching to the phone page even when another tab is current, so the test moves the tabs to page 0 before clicking OK.

Login grows from a flag into a method: none, password, Microsoft, Google. The Auth key changes kind from Flag to Number, so ExpectFields will show "auth=1" where it showed "auth=on". There is also a new [oauth] section with Provider, ClientId, ClientSecret, AuthorizeUrl, TokenUrl and Scope. The static_assert now counts up to OAuthScope. In the dialog, authCheck becomes loginMethodCombo. That touches ConnectBoxes, ShowStoredSettings and ShowSubmissionKeys, and the tab order the keyboard test records.

Choosing Microsoft fills in the server, with a personal address such as outlook.jp getting smtp-mail.outlook.com and other addresses smtp.office365.com, both on port 587 with STARTTLS. Choosing Google gives smtp.gmail.com on 465 with SSL/TLS. The fill-in should only react to the user's activation, like the existing securityCombo handling, so the test emits activated itself. Without a client ID, OK refuses with a message pointing to README and the 詳細… button. The details dialog sets clientIdEdit.

The tests need to pin several things down. After a bad model: no kelvo.ini, the model box visible and focused, the dialog still open, and the settings in memory unchanged. On success, kelvo.ini must be replaced exactly once. I will watch the folder with inotify for IN_CREATE and IN_MOVED_TO and count the name "kelvo.ini" followed by a zero byte. A temporary file's name carries more bytes before its padding, so it won't be miscounted. The first-run flow now picks a password through the combo with Key_Down instead of clicking a checkbox.

A new test goes through the three address and method rows and checks server:port and the security index for each. It then checks the missing-client-ID refusal. It drives the modal details dialog with a QTimer, asserts that "Auth=2" and the full [oauth] tail are written, and that settings.OAuthProvider and ClientId are in memory. Reopening must show index 2 again. The cancel test switches to setting the combo index, so a cancelled choice is still undone on the next show.